The gallery property helpers and a few neighbouring files don't follow the project's coding conventions, and they make avoidable copies. File-local string constants such as the "True"/"False" texts use lower camel case, while the convention expects constants in upper camel case. Several helpers copy callables or strings where a move or a reference would do. Please bring these spots in line with the conventions and remove the needless copies. Nothing a user sees may change: the same texts must be shown and accepted, and values must be read and written exactly as before.

Each property helper here (flagProperty, choiceProperty, numberProperty, colorProperty) takes a getter and a setter and builds a GalleryProperty whose read and write lambdas capture them by copy. The getter and setter are probably std::function values taken by value, so capturing by copy duplicates each callable, including whatever it captured. No helper uses get or set again after building the property, so I can move each one into its lambda with init-captures. In choiceProperty, both lambdas still need choices, so that list stays a copy in each. get and set each go into only one lambda, so nothing reads a moved-from function. In fontProperty, the read lambda copies control.font() into a local QFont. QWidget::font() probably returns a reference, so binding a const reference avoids that copy. The control is already captured by reference, and the font is used right away, so the reference lives long enough.

The file-local trueText and falseText constants become TrueText and FalseText, matching how constants are named elsewhere. The same renaming applies to the frame marker in the gallery window and the count key in the property-sheet persistence code. Every use of those names must move with them: the flag choices list, the get result, the set comparison, the window title prefix, and all the count reads and writes. Elsewhere, locals that are returned directly lose their const so the return can move instead of copy. Parameters that are only read or copied into a lambda become const references, and a constLast() result is bound by reference.

None of this changes behaviour. The strings, property keys and parsing stay exactly as they are. Existing tests should still pass untouched. A useful check is that a flag property still reads back "True" or "False" and accepts "True" as true. It is also worth checking that a saved property sheet still writes and reads the same count keys.